The window does not fit a small screen. At 1920 × 1080 with 200 % scaling the usable area is 960 × 540, less any dock, panel and title bar, and the window's fixed minimum is larger than that. Commands fall off the edge. Users with the desktop's own file dialog also have no way to add a whole folder, because that dialog picks files only. The Help menu entry still reads "Video Tutorial" even though it opens the user guide, and it has no F1 shortcut. There is also no About box giving the version and licence.

In buildPreviewPane the preview label is given a minimum of 200 × 150. It also has Ignored size policies, so it only needs that floor and never asks for more. Together with the main window's fixed minimum size, this floor sets the smallest height the window can take. At its smallest the window should fit inside 960 × 540 after a dock, a panel and a title bar are taken off. Of all the parts, the preview loses least when it shrinks: the list, the buttons and every panel setting must stay whole. So I drop the preview's minimum height to 0 and keep the 200 width, and I add a comment saying the preview gives way first. The window's own setMinimumSize should go as well, so that the layout's minimum size hint decides.

In createActions I add an actionAddFolder beside actionAddImages, labelled "Add &Folder…" with Ctrl+Shift+O, which does not clash with the Ctrl+O of Add Images. The main window has to place it in the File menu right after Add Images and open a folder chooser from it. The busy state has to disable and re-enable it along with the other list commands. actionVideoTutorial keeps its object name, so other code that looks it up by that name should still find it. Its text becomes "&User Guide" and it takes QKeySequence::HelpContents, so each platform's own help key works. The About entries belong in the main window's menu code, not here.

The tests should pin down three things. The window's smallest size fits the room left on a 960 × 540 screen. At that size, on both tabs, every command and visible panel control lies inside the window and gets at least its minimum size hint height, while the preview ends up shorter. F1, About and Add Folder each behave as intended.